The Newmark integration loop divides by the effective mass on every step, and that division sits on the serial dependency chain between steps. Long force records therefore integrate more slowly than they need to. Make each step cheaper without changing the scheme or its safety check.

Today `newmark_loop` builds `denom` from m, c, k and h once, then divides the residual force by it on every iteration to get the new acceleration. Each step's `an` feeds `xn` and `vn`, which feed the next step's `an`. Whatever latency that division has is paid inside this recurrence, once per sample. The denominator never changes inside the loop, so I compute its reciprocal once, name it `inv_mass`, and multiply by it in the step. A multiplication is usually much cheaper than a division.

The catch is rounding. A product with a precomputed reciprocal can differ from a true quotient in the last bit, so results may shift by an ulp or so and no longer match exactly. Tests should compare trajectories within a tolerance rather than bit for bit. The `within(an, kNewmarkLimit)` check and the update formulas stay exactly as they are. I leave a comment explaining why the reciprocal is taken.